The menu's bottom bar always has one fixed height, so when the main menu's buttons need a second row because their labels won't fit one, the upper row floats off the bar. The bar should grow to any height and still show its picture undistorted.

Right now `GUI_MenuChrome::LayOut` sizes the bar to `kBarHeight` and centres it at h − 22. That probably puts its bottom edge half a pixel below the screen's. The constructor sets the texture's V extent to `kBarV` once, probably `kBarHeight` over the texture's 1024-pixel height. The main menu can now lay its buttons out in two rows, a `kRowStep` apart, so it needs a taller bar. I'll add a `barHeight` parameter that defaults to `kBarHeight`, so other callers keep what they have.

Placing the bar at a fixed offset from h would only work for one height. Instead I derive the centre from the height, at h + 0.5 − barHeight/2, which keeps the bottom edge anchored for any height. Scaling the sprite alone would stretch the texture. So on each layout I also set V to barHeight / 1024, which shows more of the picture rather than stretching it. This assumes the bar texture is 1024 tall and a requested height never exceeds that. Tests should check that the default call still places and sizes the bar as before, and that a taller bar keeps the same bottom edge.